A damaged title picture file (ZUZUVUZA.001) is only caught when it is too short, which ends with "Runtime error 100 at read ZUZUVUZA.001". A file of the expected length whose header claims a different picture size (far too big, too small, or width and height swapped) is not refused, and neither is a file with extra bytes at the end. Such a file is probably drawn wrongly or misread. Start-up should refuse all of these, print "Runtime error 106 at read ZUZUVUZA.001" on stderr, and exit with the usual run-time error code.

Start-up probably reads exactly as many bytes as a TITLE_W by TITLE_H picture needs through checked_read. That call reports error 100 when the file runs out early, and otherwise only a failed read. The first four bytes hold the picture's width minus one and height minus one, each as a little-endian 16-bit value. If they disagree with the buffer, put_image trusts them anyway and works from a size the buffer does not have. Extra bytes after the picture are never looked at, so some other file saved under the same name gets through.

I see two checks. The first is whether the file has exactly the expected length. I want a shared helper next to checked_read that reads that many bytes, gives READ_PAST_END_ERROR (100) if the file is short, and gives a new BAD_DATA_ERROR (106) if one more byte can be read. The second is whether the header matches the buffer. I will give put_image the buffer's byte count so it can refuse a header that describes more data than it was given. The title loader also has to compare the header against TITLE_W and TITLE_H. A size check alone would accept a transposed header, because TITLE_H by TITLE_W needs the same number of bytes, and it would accept a header that is too small. Because put_image gains a size parameter, every caller has to pass one; button_press, for example, passes inside.size(). I still need to look for the other callers.

The test becomes a table of cases: too short, header far too big, header transposed, header too small, and one byte too many. I build each header with a small helper that fills a buffer of the correct length with zeros and sets the four header bytes. Before each case I reset the script and graphics state, because start_up runs several times in one test. The test also catches ScriptEnded. If the bad file slips through and start-up keeps going, the test then fails on the exit code instead of escaping. For each case the test checks both the exit code and the exact stderr line.